After an upload fails, the form stays editable, but Retry Upload ignores what the user changes. It re-sends the old title and settings. Retry should send exactly what the form shows, including title, speakers, visibility, confidentiality and team. That way a mistake noticed after the failure can be fixed before retrying.

Today the panel's Retry goes through retryFailedUpload. That copies the Failed state and calls retryUpload with only its file, start time and stored title, so edits made in the form never reach the service. The form's menus also don't reflect the failed recording's own visibility, confidentiality and team. So even reading them back would be wrong unless the panel first displays them. StatusPanel therefore needs a way to show one recording's menu choices. It only sets values that are present and match a menu entry, and selects the matching team by id. It then calls applyConfidentialityRule, so that restricted forces personal, as it does for manual picks.

TrayController then calls this when entering Failed and builds the retry from the fields. A test should edit title, speakers and confidentiality after a failure, retry, and check the upload body. The body should carry the corrected title, the new speakers, restricted, and personal visibility.